The play window does not yet give three item types their full behaviour. A capture-device item ignores its configured background, so nothing defined shows when the camera gives no picture. A weather item shows its panel without starting or stopping the item's own work. A web item drops the item's transparency and position. Each of these items should honour its configuration the way the other item types already do.

Today applyBackgroundRule only picks a background for a handful of types, countTimer and weather among them, and returns early for anything else. slotPlayVideoDevice never calls it at all, so a videoDevice item's background setting has no effect. The fix is to add a videoDevice branch reading item.videoDevice.background and to call applyBackgroundRule from slotPlayVideoDevice after hideAllMedia, the same order slotPlayWeather uses. For weather, the panel is only shown and hidden. It should get weather->startItem(item->weather) once the background is applied, and stopItem when it leaves. I need stopItem in slotWeatherStayTimeout and also in hideAllMedia, so that when any other item preempts the weather panel its work stops rather than running on hidden. That means stopItem must tolerate being called when nothing is running, since hideAllMedia runs on every item start.

For URLs, UrlWin::setItem now takes transparency and a show position. I pass item->url.transparency and a QPoint built from posX/posY instead of handling them in the play window, because UrlWin owns the view and its geometry. Tests should check that a videoDevice item gets its background style, and that weather starts on play and stops on timeout or preemption. They should also check that a web item's transparency and position reach the renderer.